The composites component (OBV, PVT, ITA, PPO, the BBI vote and the trend tally) can only be computed by handing it the whole document. Every step takes a mutable document, digs out the quotes pane, and reads other components' signal lists through it. The BBI reuse decision also depends on a document-level optimisation flag. This ties the indicator code to the document class. It makes the component hard to compute or test on its own, and it blocks moving the document out of the core. The component should depend only on the quote series and the set of indicator results it reads.

Right now `CompositesPane::Compute` and every step it calls take a `CZorvanDoc&`. The steps are the OBV, PVT, ITA and PPO compute and scan functions, the BBI build, average and scan, and the trend tally. Most of them only use the document to reach `doc.quotes`, through `BarCount(doc)`, `Period(doc, ...)` and `RealPeriod(doc, ...)`. A few need more. `BuildBbiVote` gathers the fifteen member signal lists via `RowOf(id).signals(doc)`. `Damping` reads bar 0 of RSI, CCI, WMS and MFI from `doc.oscillators` and `doc.flow`. `ComputeTrendTally` walks `IndicatorRows()` and calls `row.signals(doc)` and `row.trend(doc)`. `ComputeBbi` checks `doc.m_aioRunning != 1` to decide whether to rebuild the vote. None of this writes to the document. The mutable reference is just the one handle that happens to reach everything.

The coupling is the problem. The component needs two things. The first is the quote pane, with its bars and parameters. The second is the collection of computed indicator panes whose signals and readings the vote, the damping and the tally read. I will split the signature along exactly that line. Steps that touch only series and parameters take `const AnalysisPane& q`. The three that read other indicators take a const indicator set. Those are `BuildBbiVote`, `Damping` and `ComputeTrendTally`, plus `ComputeBbi` and `Compute` that call them. I won't pass the set everywhere "just in case": keeping each step's dependencies visible in its signature is the point. The parameter lookups should probably accept an `AnalysisPane` directly. `ComputeBbi` already used `RealParam(doc.quotes, ...)`, so that form exists, but I need to confirm `BarCount`, `Period` and `RealPeriod` have pane overloads.

The member lookup and trend lookup currently live on the indicator table rows and take a document. I'll make them take the set instead, through per-indicator step accessors. That is `SignalsOf(set, id)` for the BBI members, and `StepsOf(row.id)` with `signals(set)` and `trend(set)` in the tally. The row table itself stays as the list to iterate. The member order must stay identical: weights 1..15 follow the `IndicatorId` values 0..14. The tally must still skip indicators without a trend of their own.

The optimisation flag is the delicate part. `m_aioRunning == 1` means an all-indicator optimisation is running, and then the vote is rebuilt only for the 1/2 candidate. That is a document concern, but the component needs the decision. So the set carries a boolean, `reuseBbiVote`, and the optimiser sets it wherever it currently sets `m_aioRunning`. I need to check that every place that sets or clears the flag keeps the two in step. A stale true would silently freeze the vote across ordinary recomputes. `Compute` itself always rebuilds, as its comment says, so only `ComputeBbi` consults the flag. `firstCandidate` keeps its tolerance window around 1 and 2.

Elsewhere the header declarations change to match, with forward declarations of `AnalysisPane` and `IndicatorSet` replacing the document. The document now holds the panes under an `indicators` member. The optimiser's fast paths change from `doc.composites` to `doc.indicators.composites` and from `ScanIta(doc, ...)` to `ScanIta(doc.quotes, ...)`. Includes move to the document's new location. The tests reach members through `d.indicators` and call scans with `d.quotes`.

The tests should show that results are unchanged. The crossing-scan cases for OBV, PVT, PPO and BBI must keep their bounds, prices and scores. With neutral readings the BBI score must not be damped, and extreme RSI/CCI/WMS/MFI readings must still apply the 0.81 factor or the milder one. One test should pin the reuse behaviour: with the flag set, a non-1/2 candidate keeps the existing vote, and with it clear the vote is rebuilt. Another should check that the tally totals across all rows still match.